quorrel-render can only write still images today; there is no way to produce an animated loop from a document or preset. Users want to ask for an animation of a given length with `--animate SECONDS`, and also to seed it with `--seed` the way they seed a generation. The new options must be checked against the existing ones, and they must appear in `--help`.

Right now CheckCombination rejects `--seed` unless the run generates: either `--generate` or `--rotate` is set. ParseRenderArguments walks the arguments with a single chain of flag checks, and the usage text ends with the examples block. An animation has to draw its keyframes from a seed too, so the seed rule must let `--seed` through when `options.animate.Active()` is true. The error message then needs to name `--animate` as well. I'm keeping the animation options in their own unit, which holds AnimateOptions, ParseAnimateArgument, CheckAnimateCombination and AnimateUsage. That way this file only delegates to it and does not grow another long run of flag branches.

In the parse loop, I ask ParseAnimateArgument first. If it claims the argument, a non-empty `error` means a bad value and I return nullopt; otherwise I continue. CheckAnimateCombination goes after the size checks and before the `--set-wallpaper` and multi-image checks. AnimateUsage is appended to the help string. Run must branch to RunAnimation once the options are validated. Tests should pin down four things: `--seed` with `--animate` alone is accepted; `--seed` with neither flag still fails with the new text; a bad `--fps` value makes parsing fail; and `--help` includes the animation section.